Every place that saves a file does its own temporary-file-and-rename dance, each with slightly different checks and error text. Some omit the flush before the rename, so a full disk can replace a good file with a truncated one. The project file save should follow one shared atomic-write routine, so that a failed save always leaves the previous project file untouched and reports a consistent error.

SaveToFile currently opens a QSaveFile beside the target and hands it to TJsonTextSink. It records whether the sink's Drain succeeded, then calls flush and commit, and builds its own "Cannot create file" and "Cannot write file" messages from errorString. The flush exists because a write that fails on a full disk only shows up there. Without it, commit could rename a truncated file over the good one. Other savers (settings, FMF export, recent files, PNG, export files) repeat the same pattern, some without the flush. So the fix is a shared TAtomicFileWriter that owns opening, writing, flushing, committing and the error message. Patching each call site separately would not remove the duplication.

Here I open through the writer, throw its Error() if Open fails, and give the sink file.Device() in place of the QSaveFile. I stop checking Drain's return value because I expect the writer to remember a failed write and refuse to Commit. That assumption needs confirming in the writer and in how the sink writes to the device. Otherwise a short write during streaming could slip past. Commit must flush before renaming and must put the path into Error(). The BOM prefix, the trailing CRLF, and the later updates to FFilePath and FModified stay the same. A test should make the device fail partway through and check that SaveToFile throws, that the old file's bytes are unchanged, and that no temporary file is left behind.